When a fault arrives through the signal relay, ProcessException still starts a separate report thread and hands the work over, while the relay thread just sits waiting. The relay thread should build the report itself, so a crash's path has one fewer thread start and hand-over.

ProcessException runs ExceptionReport on the current thread only in library mode while the reporter is still initialising or already finalising. In every other case it calls SetReportThread(CurrentThreadId()) and goes on to hand the report to another thread. For a fault relayed from a signal handler, the calling thread is the relay, which belongs to the reporter and does nothing but wait while the report is made. Starting another thread from there adds a thread start and a hand-over to a path where the process is already damaged. The simplest fix is to let the relay take the direct branch. The signals code keeps gRelayThreadId, so a small OnSignalRelay() predicate there can compare it with CurrentThreadId(), and ProcessException ORs it into the existing condition. That means including OSignals.h.

Edge cases. If no relay is running, the stored id probably never matches a real thread id. That should be checked, because a default of zero must not equal any thread's id. Reports raised on ordinary threads should still go through the report thread. A test should check that a relayed signal is reported on the relay thread itself, and that reports from other threads are unaffected.